When I drag the window by pressing on the skinned status bar, the status bar still holds the press as its own: a remembered pressed panel and its left-button-down/clicked state. After the frame's drag ends, the bar can act on a press it no longer owns. The bar should give up the press entirely once it passes it to the frame.

In TSkCustomStatusBar::MouseDown, when the bar has a parent form with an allocated handle and a skin form, it turns the press into screen coordinates and sends WM_NCLBUTTONDOWN to the form. From then on the frame takes the capture and gets the release. But pressedPanel_ keeps whatever panel was pressed, and the control state still has csLButtonDown and csClicked set. Because the bar never sees the matching button-up, these stay stale. A later mouse-up or click path could then treat an old press as live. The frame side is also reworked so it drops a drag when a mouse move arrives with the button up or the capture changes. That makes a lingering half-press on the bar even more out of step.

The simplest fix is to clear all of this right before the message is sent. I set pressedPanel_ to null, and I take csLButtonDown and csClicked out of ControlState() with SetControlState. I don't try to forward the release back to the bar, because the press belongs to the frame now. A test should drag the form by the bar and check that no panel stays pressed and that the release fires no click on the bar.